The switch table is indexed by bare integers throughout the code: 28, 63, 105, 33 and 109 here, and dozens more in the configuration and switch-rule code. A reader cannot tell that 105 means NODIF or that 109 means pooling without looking it up. A mistyped number also compiles without complaint. Every switch lookup should name the switch it means, so the intent can be read in place. The behaviour must stay exactly the same.

In this file the numeric indices show up in three places. The deletion rules in sign_rules_delete pair switch 28 with "LOGICAL.KVP" and switch 63 with "LOGICAL1.KVP". BJES sets switch 105 when a series name starts with "I~T", and the comment there calls it NODIF. BJES also tests switch 33 together with switch 109 before it zeroes IM_NF, and the comment calls that case NOARIMA without pooling. The comments are the only place the meaning lives, so a wrong number would pass review quietly. I'll replace each number with its named constant: SW_LOGICAL, SW_LOGICAL1, SW_NODIF, SW_NOARIMA and SW_POOL. The same constants should be used in the other files that index ITRIGGER, so the configuration code and the pooled-run switch list agree on names.

I could have added short accessor functions per switch. That would change how every caller reads and writes ITRIGGER, though. Plain constants keep ITRIGGER(k) as it is and leave the logic untouched. The Rule aggregate still takes an int32_t for sw, so the constants must be integral, or at least convert implicitly; I still need to check how they are declared. This file also has to see the header that declares them, and it probably already does through the records headers, but I need to confirm that.

Each constant must equal the literal it replaces: SW_LOGICAL = 28, SW_LOGICAL1 = 63, SW_NODIF = 105, SW_NOARIMA = 33, SW_POOL = 109. A static_assert per name, or a small test that checks those values, would pin the mapping so a later renumbering can't silently change behaviour.